The cvxctl resource commands for TLS certificates (get, create, delete) build their network connection themselves and print straight to the process's standard output. Because of that they cannot be exercised in isolation. They should instead take their connection and output from an injected environment, the same way the other resources do, so they can be tested and configured consistently.

Today the TLSCert resource's Get, Create and Delete take a cli::Loaders. Each action builds a default cmd::Frame and connects using separate Cluster and Socket strings. Get also writes to std::cout, which is why the source file includes iostream. That ties the commands to the real dialer and the real terminal. Credentials, Node and ProviderConfig are moving to a cmd::Env parameter, and the base resource interfaces probably change with them. The override signatures in this header must follow, or the class stops overriding anything and fails to compile.

So I am switching the three declarations to take const cmd::Env&. In the source file, the Cluster/Socket pairs become an embedded cmd::Target. Each Frame is built from env.dial(), and output goes to env.out(). I keep reusing the shared Env rather than passing extra stream and dialer arguments, which keeps the resources uniform. Because the command closures would capture env by reference, the Env must outlive the commands. A test should inject a fake dialer and a string stream, then check the rendered rows and that the --cluster/--socket flags still parse through the embedded target.